The core file-structure test file has grown well beyond its purpose. Besides the byte-for-byte check of one empty page, it covers an empty document, header version rewriting, free cross-reference entries, layers, named destinations and document scripts. Many of these run external readers, so the file is slow and the behaviours are spread across overlapping suites. Cut it back to the empty-page byte check and its cross-reference lines, plus the resource-block check. Update the opening comment to match, so the file is small, quick and clearly scoped.

Right now the file opens with a comment that promises object order, cross-reference lines, resource dictionaries, page tree, catalog, information dictionary, trailer and header version. The tests below it match that promise. OneEmptyPageByteForByte compares a whole file. EndDocWithoutPageStillWritesOne checks that EndDoc still produces one A4 page through pdfinfo. HeaderVersionRewrittenInPlace loops over levels 0 to 2 and checks "%PDF-1.3" through "1.5" plus the fixed second line. NumberNeverBegunIsAFreeEntry looks for "65535 f" entries. LayersRaiseTheVersionTo15, DestinationsByPageRule and DocumentScriptsAndOpenAction check OCG objects, the destinations dictionary and the JavaScript actions in the catalog. Most of them end in ExpectReadersAccept, and one also calls MutoolShow.

The problem is scope and cost, not correctness. Each of these tests writes a file and runs outside readers over it. Several assert exact object numbers such as 6, 11, 13 and 15, and exact separators such as "\r" and "\n". A change in how objects are numbered then breaks many of them at once. The same trimming is happening in the stream, text-reader and deflate suites. So the aim is to leave each file with a small, clearly named core. These particular behaviours are probably exercised elsewhere, or are simply not worth their running time. Before I delete them I should check whether any are the only guard for a rule such as page 0 mapping to the first page, -1 mapping to the last page, or -5 clamping to the first page.

I could keep the tests and only mark the reader-backed ones as slow, or move them into a separate file. But the other suites are being pared back outright, and keeping half-duplicated byte assertions means more upkeep. I am deleting them instead. I am keeping OneEmptyPageByteForByte, which already pins the cross-reference lines of a minimal file. I am also keeping ResourceBlocks, because it pins the resource dictionary bytes, including the pattern colour space and the ExtGState entry.

The comment at the top should now say what the file is for: one empty page, byte for byte, with its cross-reference lines. ResourceBlocks stays under it, so I want the wording not to imply that it is the only test. A test name is enough to explain that one.

There are knock-on effects. Helpers in the anonymous namespace may lose their last caller. Count was probably used only by the scripts test. XrefEntries may or may not still be used by the empty-page test. ReadFile, ObjectBytes and TempPdf are still used by the tests that remain. If a static helper ends up unused, the build may warn, or fail under -Werror. I also need to check whether the string overload of TempPdf is still called anywhere, and the include of <filesystem> stays for whatever the remaining code needs.

For the tests that remain, nothing new needs pinning. The empty-page test should keep its exact comparison and its reader check. ResourceBlocks should keep its exact object 2 bytes. After the edit I will build and run the suite to make sure nothing refers to the deleted tests by name. If some other suite is meant to take over version rewriting, free entries, layers, destinations or scripts, that still needs a look. The version check is the one I would least like to lose silently.